The CxF reader reports failures by popping a message box itself and returning a bare 0 or -1. Callers learn nothing about why a file failed, and tests and non-interactive uses cannot avoid the dialog. The reader should hand back a result that carries the message, its caption "CxF open error!", the source and, for parser errors, the line. It should match the QTX and EXP readers.

Right now `CxfReader::load`, `load_bytes` and `read_bytes` return an int. Each failure goes through `error_box`, which calls `host().message_box` with the title "CxF open error!" before the reader returns -1. The free `cxf_open` wraps the reader for the program. I'll make the three methods return `Result`. The `failure` helper builds it from a `ResultCode`, the text, the source name, the line and the caption, so the wording of each message stays the same. Only the report moves to the caller. A parser error records expat's line and maps `XML_ERROR_NO_MEMORY` to `OutOfMemory`, other expat errors to `Syntax`. A failed `create` counts as out of memory, and a read error as `CannotOpen`. The QTX and EXP readers move the same way, so I keep one model rather than a separate CxF callback. `cxf_open` leaves this header, and whoever calls it probably needs a look so that it shows the result.

Staging still gets discarded on a parse failure, so nothing reaches the collections. The test fixture keeps an int `read` but stores `read_result_`. Tests should pin down the text, the caption, the line reported for a syntax error, and that no message box is shown.